The command-line restore cannot tell a failed restore from a refused one except by spying on the confirmation prompt. Callers should learn directly from the restore whether it succeeded, was refused or not confirmed, or failed after confirmation. That way exit codes stay correct without that workaround.

Today restaurarCopia returns a bool. A false covers every non-success alike: another attachment on the destination, being unable to check attachments, a No at the Restaurar prompt, the scratch restore failing, an operator stop, and the final restore over the destination failing. The CLI needs exit 1 for a failure after the Yes and exit 2 for a refusal. To get that, it subclasses OperadorTerminal only to record whether Pergunta::Restaurar was answered yes. That couples exit codes to the prompt mechanics, and it would break if confirmation were ever skipped or asked differently.

I'll make the function return a three-way result: done, refused (nothing attempted), or failed (confirmed, then failed or stopped). Every return before the confirmation becomes Recusada. Every false return after it becomes Falhou, including the operator stop. Then the CLI can use the plain OperadorTerminal. It should still check the signal exit code before mapping Falhou to 1 and Recusada to 2. Tests should pin down each outcome: another attachment present, a No, a scratch-restore failure, and success.